When I tune the processor's settings with no processor connected and then close the main window, it closes at once and my changes are gone. They exist nowhere else: not on a processor and not in a preset file. Closing should ask first when there are such changes, offering to save them to a preset file, to leave without saving, or to go back. When nothing changed, or everything has already been saved to a file, the window should still close without a question. Right now an accidental close loses an offline tuning session.

Today `MainWindow::closeEvent` only stops for one case, which sends it to `_askToClose` and its `_closeAgreed` flag. Otherwise it stores the window geometry and closes. Nothing checks whether offline edits are unsaved. Device already tracks `offlineChanges()`, and the title bar hint uses it. But a change held by a preset file is still an offline change, so that is the wrong test. Instead I will gate on `Device::unsavedChanges()`, which should be true only for changes no file holds. A new `_unsavedAgreed` flag will let the second `close()` through once the user has decided, in the same way `_closeAgreed` does.

The question will be a `ConfirmDialog` named `saveBeforeClosing`. Its text is "Save your changes to a preset file?" with an explanation, an OK button labelled "Save…" and an other button "Don't save". If the dialog is already open, a second close must not stack another one. "Don't save" leaves. Cancel keeps the window. "Save…" leaves only if the file chooser actually wrote a file, so `MyHomePage::chooseSave` and `saveFile` must return bool instead of void. Tests can also call `saveFile` directly through `homePage()`. There is one more edge case. If the offline-sync question is open while the user closes, closing counts as keeping their own settings, so I call `OfflineSync::cancel()` before the unsaved check. Then the save question covers those settings.

The tests should pin down four things. An untouched window closes immediately. A volume change triggers the question with the exact texts, and cancel leaves the window visible. Saving to a temp `.tuner` file and then changing again still asks, and "Don't save" closes it. A tune saved right before closing closes with no question. The temp files should be removed afterwards. The screenshot tool can also capture this dialog in both languages.